Form files cannot carry string-list properties or form close handlers yet. A property written as a parenthesised list of quoted lines, such as a memo's or list box's lines, cannot be read back: the reader rejects it as unreadable. Handlers bound to a form's OnClose or OnCloseQuery have no handler type that the form reader recognises. As a result, forms saved from the designer with these properties or events do not load. The reader should accept lists that hold only strings and pass them to the property. It should reject lists with anything else in them, and it should bind the two close events like any other event.

Today the reader's dispatch on the property kind covers events, binary data and the other kinds. A property whose kind it does not list falls through to Fail with "the property cannot be read". The parser already understands parenthesised lists, but it discards their elements. The event side has a fixed set of signatures, and two things follow that order. SignatureName keeps a name table in it, and EmptyHandler has a switch that builds an empty std::function of the matching alternative in TMethodBinding. A signature past the end of the table prints as "event #N". A signature missing from the switch silently falls back to a TNotifyEvent, and that would then fail to match the form's real handler type.

For strings I add a case that matches the pattern of ApplyBinary. It checks that the value is a List and reports the wrong kind otherwise. It fails if the list held anything but strings. It fails if the property has no SetStrings. Then it calls the setter inside Guarded, so exceptions carry the line and path. I need the parser to record the strings and to flag any other element, so I can tell a pure string list apart from a mixed one. That is better than making the parser reject mixed lists outright, since other list-valued properties may still need to be skipped. An empty list "()" should give an empty vector, and the setter should accept it. Note that the writer omits the property when it is empty.

For events I extend both the name table and the switch with Close and CloseQuery, in the same order as the enum and the variant. Tests should round-trip a multi-line string property, including long lines that are split with "+". They should check that a list containing a number is rejected with the strings-only message. They should also bind OnClose and OnCloseQuery on a form and confirm that a mismatched handler type reports TCloseEvent or TCloseQueryEvent by name.